The thumbnail benchmark compares our 64 px thumbnails against convert -thumbnail and vipsthumbnail on every file, and it compares file metadata against a full decode. It says nothing about the 256 px thumbnails the library also asks for. It also measures nothing about peak memory beside libvips under the same CPU constraint that the resize benchmark is gaining. We want the benchmark to first report both 256 px and 64 px thumbnails of one 6000 × 4000 JPEG beside vipsthumbnail on two cores, with time and peak memory. That puts both thumbnail sizes on the same footing as the resize figures.

Today the benchmark's `--ours` mode accepts exactly one argument, an input path. It calls `generate_thumbnail_base64` with a fixed size of 64 and returns 0 or 1 on whether a thumbnail came back. The main run then builds photos, times ours, convert and vipsthumbnail on each, and does the metadata comparison. Nothing exercises the 256 px size, and nothing reports memory.

A shared header, beside_vips.h, is coming in for the resize benchmark. Its `bench::print_beside_vips` takes a label, a round count and two command lines, and reports time and peak memory on CPUs 0-1. It also offers `bench::kVipsThumbnail`. I reuse it instead of writing another timing harness, so the two benchmarks print comparable figures.

The `--ours` mode has to take an optional size. I accept argc 3 or 4 and read the size with `std::stoull`, falling back to 64. The per-file loop's call, which passes no size, therefore still makes 64 px thumbnails. The subtle part is memory. `generate_thumbnail_base64` runs in an image worker process, and a peak-memory figure taken from our process would miss the worker unless the worker is reaped first. So after the call I run `image::workers::end_idle_workers()` and only then return. The worker's time and memory should then count in this process's, as the comment says. That probably depends on the measurement reading the children's resource usage, and the helper is worth a look to confirm it.

A new function, `jpeg_thumbs_beside_vips`, loops over "256" and "64". For each it passes our command as self with `--ours`, the input and the size. It passes vipsthumbnail the same input with `--size NxN` and an output in the out directory. I call it on the first input before the per-file loop, with `std::min(count, 7)` rounds so small runs stay short. The file's header comment has to describe this new first section. To check it, run once and confirm that both sizes print with both tools' figures, that the `--ours` exit code still reflects success, and that no worker outlives the process.